The generated-stream tests for Layer II, and their Layer III counterparts, each open with the same long setup. They encode a test signal into a temporary folder, complain if the encoder is missing, read the bytes, parse the first frame header, run the mpg123 reference decode, and complain if that is missing. The whole-stream checks and the full-accuracy reporting are copied from test to test as well. I want that boilerplate to live in one place, so each test states only what is specific to it. Failure messages and recorded properties should stay the same.

In the Layer II test file, MatchesMpg123AtFullAccuracy creates a TempFolder and calls EncodeTestSignal with a twolame command line. It asserts that the path is not empty, with a hint to run scripts/install-deps, then reads the bytes and calls FirstFrameHeader with layer code 2. It then asks ReferenceDecode for mpg123's output and asserts that this is not empty too. After decoding, it checks samprate, channels, refused and the sample count by hand, and then checks full accuracy and records max_lsb and rms_lsb. The free-format test repeats the encode-and-read part and runs ReferenceDecode a second time inline. The Layer III file has the same shape with lame, layer code 1 and a 2.0 second signal. The conformance tests repeat the accuracy reporting too.

The setup is always the same five steps, and the checks afterwards are always the same handful. I want one helper that owns the temp folder, the path, the bytes, the parsed header and the reference samples, and fills them all or reports why it couldn't. Because a function that returns a value cannot ASSERT, the helper uses ADD_FAILURE with the same "is needed (scripts/install-deps)" wording and returns false. The tests wrap the call in ASSERT_TRUE. For the tool name in the message I take the first word of the encoder command, so twolame and lame both come out right. The struct has to hold the TempFolder itself, because the reference decode runs inside that folder after encoding. Layer code constants kLayerII and kLayerIII replace the bare 2 and 1.

A second helper, ExpectWholeStream, takes the decode result, the expected rate and channels, and the generated stream. It checks samprate, channels and refused == 0, and it checks that the PCM byte count divided by two equals the reference length. That is the same comparison as the old samples.size() against reference.size(). A third helper, ExpectFullAccuracy, runs the IsFullAccuracy expectation with a descriptive message and records the two properties under their existing names. Properties are recorded through ::testing::Test::RecordProperty so the helper can live outside a fixture. I considered an accuracy-checking fixture base instead, but free functions fit the parameterised and plain TESTs alike.

Some details need care. In Layer II, samples is still needed after the shared checks, for the integer-versus-float comparison's compared count, so it stays. The DecodeStream calls need a data pointer and a size, so I bind a const reference to stream.bytes to keep those lines short. In the free-format test the local named stream is referenced throughout, so I name the struct generated and keep stream as a reference to its bytes. Then only the reference lookup changes, to generated.reference, which also avoids a second mpg123 run. In Layer III the capped comparison uses ours.pcm, so samples moves below the all-subbands check.

With the fs alias no longer used in these files, the namespace alias goes. The Layer III header checks read sync and id from stream.header. The conformance file gets a similar loader and name helper in the shared utilities, and its instantiation's name lambda probably collapses onto IsoTestName. FirstFrameHeader now goes through ParseHeaderAt rather than a hand-bounded ParseHeader call, which is worth a check that the header fields still come out the same.

The existing parameterised cases are the test. Each one should still pass with the same header expectations, rates and accuracy. A missing encoder or mpg123 should still fail with the install-deps hint, not crash on empty data.